Two statements in the paste fuzz harness sit on single lines much longer than the rest of the file. One is the loop that fills the fixed field lengths from the header. The other is the conditional check that a paste which changed cells marks the document modified. They are hard to read and review, and they are out of step with the project's line-length style. They should be wrapped without changing what the harness checks.

In LLVMFuzzerTestOneInput, a header starting with "=" switches the layout to fixed mode. A for loop then appends each comma-separated piece from splitAt to form.document.layout.FieldLengths, with the whole loop on one line. Later, a single-line if guards FUZZ_CHECK on form.document.journal.Modified when changed > 0 and no message is expected. Both lines run well past the width the neighbouring code keeps to. Other places in the project are getting the same treatment, such as a long FUZZ_CHECK in checkGrid, so this is a formatting pass and not a logic fix.

I only break each statement after its loop or if header and indent the body on the next line. I don't add braces, because the nearby code already uses unbraced single-statement bodies. The condition, the message text and the order of operations stay exactly as they are, so fuzzing behaviour does not change. No new test is needed. The existing harness should still build, and its checks should fire on the same inputs as before.